When the client is started a second time on a folder where it is already running, nothing useful happens for the user. The running client's bar may be hidden, so the user cannot find it. The wanted behaviour is that the second start asks the running client to bring its bar into view, and then the second start ends. The running client should ignore any other message on that channel. A bar that is already in view should stay open.

The app already has an instance channel with a local socket address, reachable as t->app().instanceChannel().address(). A second start on the same folder should not run a second client. It should send a request over that channel and then end, so that TestApp::start() returns false. The running client should react only to that specific request by opening its bar (blnOpen) and rebuilding the menu, which should end up as res(101), res(182), true. Any other message, such as an arbitrary "shown" line, must be dropped and must not open the bar. I still need to check how the channel's listener currently handles incoming lines. It probably needs a dispatch that accepts the one command and discards everything else.

The test should pin down three things. First, a stray message leaves blnOpen false. Second, a second start returns false and opens the bar. Third, starting again while the bar is already open keeps it open rather than toggling it closed, which two rounds cover. Socket delivery is asynchronous, so the test has to pump the event loop with short sleeps before checking. Otherwise the result would depend on timing.